A form's published table can list fields and handlers that its form data never binds: no object is named after the field, or no event names the handler. Nothing reports this today, so stale or misspelled entries go unnoticed until a field turns out null at run time. I want to be able to ask which fields and handlers of a table a given form leaves unbound, listed by name in the table's order.

The header's CheckForm already takes a root class, form data, a source name and a TPublishedBase, and reports every name in the data that fails to resolve. That covers one direction only: data naming something the table lacks. The reverse question, which table entries the data never mentions, has no answer. I also cannot ask it from outside, because TPublishedBase offers FindField and FindHandler but no way to list its entries. So I am adding a const accessor over FEntries. Alongside it goes a function that takes the same arguments as CheckForm, so callers can pair the two. The walk over the tree that reading and checking share is probably the right place to record which entries got bound. That keeps a single copy of the rules for when a field or handler counts as bound.

Some edge cases need decisions. Data that fails to parse binds nothing, so every entry comes back as unbound; the header comment should say so. Results follow the table's order, not the data's. While here, I am clarifying in CheckForm's comment that a setter taking its value, like handler parameter fit, only shows on read. Tests should cover a table with one unused field and one unused handler, a fully bound form that returns an empty list, and unparseable data that returns every entry.